The string array's Reorder and the shared numeric array's Reorder each repeat the same logic. It decides how many entries an order covers and checks that the order is a permutation. Keep that logic in one place so the arrays cannot drift apart, and keep every result unchanged.

Today QNL_stringArray::Reorder and the templated Reorder in the shared int/double array storage each compute n the same way. If the order's length equals count they use count, if it equals size they use size, and otherwise they return -2. Each then runs a seen-vector pass, returning -2 for any index out of range or repeated. The copies are identical except for a const on from. A fix to one could silently miss the other.

I'll put this in a template in quarn::detail, ReorderLength(order, count, size). It returns n, or -2. The callers then do `if (n < 0) return n;`. Count still wins when count equals size, and -567 for an invalid string array stays ahead of everything. The call goes inside each existing try block, because the seen vector can throw bad_alloc. Tests should cover both lengths, a wrong length, an out-of-range index and a duplicate, for both array kinds.